When compiled code calls a built-in, it always builds the full applied term first: it raises the head atom, pairs it with each argument in turn, marks each pair as known, and only then hands it to the built-in. For simple built-ins that only need their argument values, such as relations feeding a branch, that term is thrown away almost at once, so every such call pays for allocation and reference counting it does not need. I want these calls to answer straight from the stacked argument values when the built-in can do so, and to behave exactly as today otherwise.

Right now a call op stores a bare BuiltinFn. In actrun the call case pops argc values, raises op.a, builds the term with pairnew over each argument, calls infoknown on each pair, and passes the whole term to callbuiltin. If callbuiltin says it is done, the act ends with e set to r. Otherwise r is the answer and falls through to the rulesgen check and what follows. The term gets built every time, even when the built-in only reads its arguments and the term dies right away.

The fix is to try a direct path first and keep the current path as the fallback. A bare function pointer is not enough to decide whether a built-in can answer from its arguments alone, so the op should hold a pointer to the built-in's registry entry, not its fn. CodeMaker::apply already has builtin->elem.value in hand, so callcode can take &builtin->elem.value and store it as op.entry. The fallback then calls callbuiltin with op.entry->fn, so nothing is lost. I considered adding a second function pointer to CodeOp, but one entry pointer keeps the op small and lets the direct routine, which I'll call callfast, see everything the registry knows about the built-in. One thing I still have to check is that registry entries stay at a fixed address for as long as compiled code lives. If the table can grow and move its elements, the stored pointers would dangle.

In actrun, callfast gets the entry and a pointer to the arguments on the stack at a.st + a.sp. It returns the answer node, or null if it cannot answer: wrong argument shapes, unknown values, or any case where the built-in needs the full term, for example to report an error or hand back a stuck form. On null I build the term exactly as today and call callbuiltin, keeping the early return through actend.

Ownership is the main risk. On the slow path each argument reference passes into the pair chain through pairnew. On the fast path no term is built, so the stacked arguments still hold their references. I have to release each one with termlose after a successful callfast. That means callfast must only read its arguments, never take them over, and must release nothing when it returns null, because the slow path still needs them. A non-null result must also be an owned reference, standing where r stands when callbuiltin returns false, so the rulesgen check and later code treat it the same.

Elsewhere, the call comment in OpKind should speak of the entry rather than fn. The callcode declaration and definition need the new parameter type. callfast itself has to exist with this contract, along with whatever per-entry information it relies on. The branch path with op.truth takes the answer from the stack as before, so a fast answer must be the same "K"/"H" style node the slow path would give.

Tests should check that compiled arithmetic and relation calls give the same answers as before, including a relation applied to two more arguments, where the answer picks the branch. They should check that a call callfast declines, such as one with non-numeric arguments, still produces the same term or error as today. Reference counts should come out balanced after many fast calls in a loop, with nothing leaked and nothing freed twice. A run across a rules change should still take the rulesgen branch correctly after a fast answer.